When a folder is entered together with its narrow (UTF-8) name, the result can differ from entering the same folder with only its wide name. In Relative style, a child with an empty name should not become the path that is shown. It should keep showing its parent's path. The wide-only entry does this, but the entry that also takes the narrow name always shows the child's own path. The two ways of entering a folder should behave the same, apart from also recording the narrow text, so displayed paths stay consistent whichever caller builds the tree.

Today `FolderPaths::Enter` has two overloads that repeat almost the same body. Both clamp a bad parent to `kRoot`. Both fall back to a node with no own path when the parent has none or when `Extend` refuses the name past its cap. Both then add a path and a node. The wide-only overload computes `hidden = name.empty() && style_ == Style::Relative` and passes the parent's `shown` when that holds. The narrow overload skips this and always calls `AddNode(parent, own, own, name)`. That divergence is the bug, and it exists because the logic was copied rather than shared.

I'll fold both into one private `EnterWith` that takes the narrow name as a nullable `const std::string_view*`. Each public overload then just forwards to it. I'm using a pointer rather than an empty `string_view` as the "absent" signal, because an empty narrow name is a legitimate input, and an empty sentinel couldn't tell "no narrow text" from "narrow text that is empty". When the pointer is non-null, the helper builds the narrow text from the parent's `utf8`. It adds a backslash unless the parent is the root in Relative style, as now, and uses the two-argument `AddPath`. Otherwise it uses the wide-only `AddPath`. The hidden rule then applies to both paths.

I also copy `above.own` into a local before the path is added. `above` is a reference into `nodes_`, and `AddPath` probably only grows `paths_`, but keeping the value avoids depending on that. The header needs the new private declaration.

A test should pin down four things:
- With narrow text and an empty name in Relative style, the node's shown path equals the parent's shown path.
- The wide-only results are unchanged.
- The narrow text keeps its separator rule at the root.
- The `Extend`-failure fallback still gives a node with no own path.